The tree control keeps its own private scope-exit helper in its own header, while the platform layer is the natural home for such a utility. I want the whole tree code to rely on one shared platform scope guard, so there is a single implementation to maintain and reuse.

Right now the clipboard flush in TLazyStringTreeWidget marks tsClipboardFlushing and clears it through a Finally object from the tree's own header. The header, options, streaming, export and update code all use the same local helper to undo states or close BeginUpdate or BeginOperation brackets. I'll switch every one of these sites to the platform-level guard, spelled platform::Finally, so the tree stops carrying a duplicate. The call sites keep their lambda form and rely on class template argument deduction, so each one only needs its include and namespace changed. The rest of FlushClipboard stays as it is.

StateScope in the base tree is the odd one. It has a hand-written destructor declared noexcept(false) and an exception counter. I'll rebuild it on a Finally holding a small Leave functor, which means checking that the platform guard's behaviour when the body throws matches what the old destructor did. Tests should confirm that the state is cleared both on a normal exit and when an exception is thrown.